The test sources for the menu, button, font and shared helpers don't follow the project's coding style. They use four-space indentation and keep return types and bodies on the same line as the function name. Several lines run well past 80 columns, and spacing in brace initialisers and member declarations is inconsistent. This makes them look unlike the rest of the code and makes style-only noise likely in future diffs.

The test files should be brought into the house style: tab indentation, return types on their own line, aligned declarations, and long lines wrapped. Test behaviour must not change at all.

Right now the menu test file uses four-space indentation throughout. Free functions like Middle put the return type on the same line as the name. The fixture's accessors (Title, Item, IsOpen, PixelAt) are written as one-liners with bodies inline. Several statements are longer than 80 columns, for example the SetUp line building the labels array, the Press call in the small-window test, and the ASSERT_EQ with streamed coordinates. Brace initialisers are written tight, as in std::vector<uint32>{4}. The shared helpers and the button and font tests have the same habits. This probably comes from the tests being written before anyone checked them against the style the rest of the code follows.

What I want is a purely mechanical restyle. I'll indent with tabs. I'll put each function's return type on its own line and move short bodies onto separate lines with braces. I'll add spaces inside brace initialisers, so std::vector<uint32> { 4 }, quitRequests { 0 } and the rgb_color constants all gain inner spaces. I'll tab-align member and local declarations into a column, and wrap anything past the limit with a continuation indent. Constructors get their initialiser list after a trailing colon on the next line, and empty bodies become { }.

I considered fixing only the worst lines by hand. That would leave the files half in one style and half in the other, and the next edit would reintroduce the drift. Running one consistent style over every test file at once, the helper header included, is cleaner. I'm not going to touch the test logic, rename anything, or reorder statements, because then a reviewer only has to confirm that nothing semantic moved.

There are a few places to check after wrapping. In the case table of the F10 test, each row still needs its three vectors grouped correctly once the second row breaks across lines. In the pixel loop, the wrapped ASSERT_EQ has to keep its << x << "," << y message attached to the assertion. In the font test, the wrapped EXPECT_GE must still compare bold against plain in the same order. The spaced initialisers like std::vector<uint32> { 4 } are still list-initialisation, so the comparisons mean exactly what they did. Alignment sometimes produces a tab followed by a space, as in the const char* labels declaration. That's cosmetic and harmless.

I also need to make sure no statement got dropped or duplicated while reflowing. That matters most in the fixture's SetUp, where the order of AddChild calls decides which child is the board and which is the bar. The CountChildren checks depend on both AddChild calls still being there. The comments stay where they are, re-indented but with the same wording, so the intent of each block is still readable.

No new test is needed. The measure of success is that the existing tests all still build and pass exactly as before. The menu tests should still see the same chosen codes, open and closed states, pixel colours and child counts. The button tests should still see the face colour change, and the font tests should still see the width orderings. If anything behaves differently afterwards, the reformatting has altered meaning somewhere and I'll go back and compare that spot.